Starting a new colour set makes the set-name field flicker: it briefly turns italic as if the set were modified, then turns plain again. Each reaction also makes the field reload its font needlessly. The window should show only the final saved state once, with no flash of italic.

Today currentSet_Changed always copies setName's font, sets italic to the modified flag and applies it, even when nothing differs. NewSet calls currentSet->NewSet(), which probably stores the new set in steps. Its first combination marks the set modified and it is then marked saved, so the handler runs twice. The field goes italic and then back to plain. I could make the set emit fewer signals, but that would touch its saving logic. Instead I block currentSet's signals with a QSignalBlocker around NewSet() and call currentSet_Changed(currentSet->isModified) once afterwards, so the window shows only the end state.

I also make currentSet_Changed set the font only when its italic state differs from the modified flag, which avoids redundant font loads on any path. The name-text update in currentSet_Changed still runs in full, so the new set's name and max length still get refreshed. A test should check that after NewSet the name field is not italic and never became italic along the way.